The test checking that threaded, run-based audit-log verification matches the sequential verifier builds a large fixture: three files of about 5 MiB each. It is slower and heavier than it needs to be. The test should build a smaller log that still splits each file into a few runs, so it stays quick and keeps its coverage.

The test calls writeLog on the pristine directory with 3 files, 120 of some unit and 40000. The comment puts that at about 5 MiB a file, enough for "several runs each". Every case rewrites or copies that data and then verifies it twice, once threaded and once sequentially, so the size multiplies across cases. Dropping the middle argument to 40 gives about 1.6 MiB a file. By the comment, that still means a few runs per file, so the threaded path still splits work across run boundaries. I'm keeping the file count and the 40000 argument as they are, because the rotated-file and live-file cases depend on there being several files.

The damage indices have to shrink along with the file. Lines 60, 61 and 62 of audit-2.jsonl are likely no longer mid-file in the smaller log, so I'm moving them to 20, 21 and 22. They stay adjacent, so the damaged-line, removed-line and over-long-line cases each still have real neighbours. The 65 MiB over-long line stays as it is, since it is what tests the line-length limit. The live-file case at line 0 is unchanged. I still need to check that line 20 lands inside a run rather than at the very start of the file. The comparison against the sequential verifier is still the assertion that matters.